Track, title, artist and the other list fields are mapped to tag names in two places: the central tag map and a separate per-format set of key tables for ID3v2, APE, ASF and Xiph. Both must be edited for every change, and they can drift apart, so a field could be read or written under one name in one format and a different name in another. The central map should become the only source of these names. Reading and writing every format should follow it, while the tags each format produces stay correct.

The writer works through three separate tables. FillId3v2 walks kId3v2Keys, sends the COMM frame to setComment and every other frame to SetTextFrame. FillApe walks kApeKeys and calls addValue with replace set. FillAsf walks kAsfKeys and switches on a stored slot. Author goes to setArtist, and Description or Attribute goes to addAttribute, even when the value is empty. The same tables feed the reader, the Xiph and MP4 fillers and IsListField. The MP4 path even looks a row back up by its Xiph key. So each format name lives twice, once in these tables and once in kTagMap.

I want one list of the list fields. Each entry carries its TagField and a pointer to its kTagMap row. It keeps only what the map cannot express: the extra APE and ASF names that are read but never written, and whether ASF treats "0" or "0/0" as empty. I'll work out the ASF slot from the row with a helper instead of storing it, so it can't disagree with the attribute name. In this file each loop then reads the row's id3v2, ape or asf column, and the include moves from TagKeys.h to TagMap.h. The COMM special case and the encoded-by frame, key and text stay as they are. The reader, the Xiph and MP4 fillers and IsListField move over too, and the old tables go away.

One thing to watch: some APE names in the map are now upper case, such as "TITLE" and "ALBUM ARTIST". New files will therefore get those names. Older spellings probably survive only through the read-only alias, which I need to confirm for each row. Tests should write and read back every format and check the exact frame, key and attribute names. They should cover COMM going to the comment, Author going to the artist, empty ASF attributes still being written, and zero track numbers in ASF being ignored on read.